The serial-port test that checks a freshly opened line is raw, at the right speed and held exclusively reads as a long wall of near-identical assertions, one per termios field and per flag group. Other tests in the suite are being tightened the same way. I want this test shorter and easier to scan. It should still pin down VMIN 0, VTIME 2, 38400 baud, 8N1 without hardware flow control, no canonical mode, echo, signals, input translation or output processing, a blocking descriptor, and an exclusive hold that ends when the port is reset. It must keep telling us which property broke.

Today `OpensRawAndExclusiveAndResetEndsIt` opens the port and then checks everything piecemeal. It asserts `tcgetattr` succeeds, then makes separate expectations for VMIN, VTIME and `cfgetospeed`, and one for the cflag size, parity, stop-bit and CRTSCTS bits. Three more cover lflag, iflag and oflag, one covers O_NONBLOCK, and a separate assert and expectation cover TIOCGEXCL. After `reset()` it again asserts the probe's ioctl and then expects `excl` to be 0. The coverage is fine, but the test is mostly noise around a handful of facts.

I'll group the facts by kind. Both queries, `tcgetattr` and `TIOCGEXCL`, go into one assert on the sum of their returns. Each returns 0 or -1, so the sum is 0 only when both succeed. The scalar settings (VMIN, VTIME, output speed, exclusive flag) become one tuple comparison against `(0, 2, B38400, 1)`. gtest prints tuples element by element, so a mismatch still shows which one is off. The three "must be cleared" masks on lflag, iflag and oflag get ORed into a single zero check tagged "raw". The cflag check stays separate because it compares against CS8, not zero. O_NONBLOCK keeps its own line.

Two edge cases. The first is element types in the tuple: `c_cc` entries are `cc_t`, speed is `speed_t`, `excl` is int. The element-wise `==` has to compile and compare the way I want against the plain literals, and I still need to check that. The second is the probe check after `reset()`. I fold the ioctl return and `excl` into one expectation with the existing message. That form is not fully equivalent to the old separate assert. If the probe's ioctl fails, `excl` keeps its earlier value of 1, and the sum can still come out as 0. Before settling on it, I should decide whether a failing probe needs its own check.

Nothing outside this file depends on these assertions. The descriptor count check and the second `reset()` as a no-op stay as they are. The test should keep pinning the same properties of the opened line and the release of the exclusive hold on reset. The probe is the one place where that needs a closer look.